Detection cannot yet tell when a tweak targets a Windows service that this machine does not have, so such tweaks get lumped in with the existing states. Detection should recognise that case, while the list output keeps reporting those tweaks with the state "unknown".

The list test checks each tweak's "state" word by indexing a three-entry array, unknown, applied and not_applied, with static_cast<int>(detectState(t)). I am extending the detection result so it can also say that a tweak is not applicable, for example a service tweak on a machine without that service. That adds two enum values after the existing three. With the array unchanged, any tweak that reports a new value would index past its end, which is undefined behaviour rather than a clean failure. So the array needs five entries.

I want both new values to show up in the list as "unknown" rather than as a new word. That keeps the word set that consumers of the list already parse unchanged, and "unknown" honestly says that no applied or not-applied answer applies here. The list serialisation itself probably needs the same five-way mapping, which I still have to check. I will add a short comment on the expected array explaining why a missing service stays "unknown".

The test keeps comparing every catalog entry against its mapped word, with the tweak id in the failure message. It also keeps asserting that tailored_experiences is "applied", so the existing states still come through unchanged.